The undo-history tests carry their own machinery for making allocations fail on demand: a global operator new/delete replacement plus an arming guard. Other test files also need out-of-memory checks and should not copy it. This would also risk conflicting global operator replacements in one binary. The facility should live in one shared place that any test can include, and the undo tests should keep behaving exactly as now.

Right now this test file defines gArmed and gAllowed in an anonymous namespace and replaces the global operator new, new[], delete and delete[] with malloc/free versions. When armed, the allocation after `allowed` more ones throws std::bad_alloc, and only that one. AllocationsFailAfter is an RAII guard that sets the counter, arms on construction and disarms in its destructor. There is also a pragma silencing -Wmismatched-new-delete, because the compiler can't see that the inlined replacements pair malloc with free. None of this is specific to undo history. Global operator replacements can only exist once per program, so if another test file in the same executable did the same thing the link would fail. That argues for moving it out rather than copying it.

I'll move the whole block, pragma included, into a shared AllocationFailures.h and its implementation, and include it here. The operator definitions probably belong in a single source file, not the header, so each is defined once. The pragma probably needs to follow the replacements wherever they end up. The guard has to be reachable from inside kvarnet's anonymous namespace, so it is probably declared at namespace scope. The existing "Out of memory" helper and its callers should compile unchanged against the shared guard, and the current tests passing as before is the check that the counting and one-shot failure behaviour survived the move.